The game can now play other sets of levels, such as folders and packs, but nothing remembers which ones were played. To go back to a set, the player has to browse for it again every time. The game should remember the last few sets, newest first, across runs, so a menu can offer them.

GameSettings currently keeps only the sound switch and the last player name. It reads them from the settings file in the constructor and writes each one through Store. I want a third value: a short list of places stored under its own key. I read it once at start-up and keep it in memory, the same way lastName_ is handled. Every value in that file may have been edited by hand. So when loading, I drop empty entries and duplicates and cut the list to a small cap of five. Five is also what the window's menu will show, one item per entry.

Adding a set moves it to the front: I remove any copy already in the list, prepend it, trim to the cap, and store the list at once. That way a crash does not lose it. I do not check here whether the path still exists. Leaving that to the caller when it opens the set seems better than quietly dropping entries. The header needs QStringList, plus the two methods and the member. Tests should pin down the newest-first order, that re-adding an entry moves it rather than duplicating it, that the cap holds, and that cleanup on load works, with the list surviving a reload of the file.